The update window's folder chooser is a public field that anyone, tests included, can reassign on a live window. That lets callers swap dialog behaviour mid-life and leaves the window's dependencies unclear. The chooser should be fixed when the window is built. The system folder dialog stays the default.

Today UpdateWindow carries a public std::function member, ChooseFolder, initialised to AskForFolder. ChooseOtherFolder calls it if it is set and treats an empty path as "nothing chosen". Tests build the window and then overwrite ChooseFolder before clicking otherFolderButton. This works, but the member is part of the public surface only so tests can get at it. It fits the wider cleanup in this change set, which moves BackupWindow's drawSettings and the SheetViewer printer into constructor arguments and makes widget pointers private. Rather than keep a setter, I'll pass the chooser as an explicit constructor argument that defaults to AskForFolder, and store it privately as chooseFolder_. Production code that builds the window with no arguments keeps the system dialog. The null check in ChooseOtherFolder stays, so an empty function still counts as no choice.

The tests have to build the window with their lambda up front. A lambda that captures `chosen` needs that path declared before construction. In UpdateDiscs, `answer` moves above the window so the captured reference stays valid while the test later changes its value. The tests should still show that the button enables the install row only after the chooser returns a folder holding OpzioneH.